Taking a file's lock can hang the caller forever. When another process holds a conflicting lock, locking just waits, with no limit and no way out, so a stuck or slow holder freezes everything behind it. Callers also get only an error number back and cannot tell whether the folder could not be made, the lock file could not be opened, or the lock was simply busy. I want the wait for a busy lock to be bounded and configurable, with a way for tests to stand in for the real waiting. I also want the caller to learn which of those three things went wrong.

Right now `Lock` unlocks, makes the folders and opens the lock file (the path plus ".lock") with `O_NOFOLLOW` and `O_CLOEXEC`. It fixes the file's mode with `fchmod`, then calls `flock` with `LOCK_EX` or `LOCK_SH`, retrying only on `EINTR`. That `flock` blocks until the lock is free, and `flock` itself has no time-out. A holder that never lets go therefore hangs us for good. Every failure also comes back as a bare error code, so a caller cannot tell a folder problem from a busy lock.

I will ask for the lock with `LOCK_NB` and poll. After each `EWOULDBLOCK` I wait one slice of at most `kLockSliceMs`, trimmed with `std::min` so the total never goes past `m_maxLockWaitMs`, and then try again. I stop once the waited time reaches the maximum, so a maximum of zero means exactly one try. `EINTR` still just retries without counting as waiting. I considered an alarm-interrupted blocking `flock`, but it would tamper with the process's signal state. A polling loop keeps everything local. The waiting goes through an injectable function set by `SetLockWait`, falling back to `SleepMs`, so tests never really sleep. I also move the lock path into a `LockPath()` helper.

For the reason, I track the stage reached: Folder until `MakeFolders` succeeds, LockFile while opening, and Held when the last `flock` result is `EWOULDBLOCK`. The optional `LockFailure*` gets None on success or that stage on failure, on every path. The fd is closed on any `flock` failure, and `m_lockFd` and `m_exclusive` are set only on success. The header needs the new `Lock` signature, `SetLockWait`, `LockPath`, the `LockFailure` enum, the slice constant and the two new members. It probably also needs `<functional>` and `<cstdint>`. I still need to choose the default maximum wait, check existing callers of `Lock`, and confirm what `SleepMs` in the Time header takes.

Tests should hold the lock through a second open of the lock file, which conflicts even within one process. They should then install a recording wait function and check three things: the call fails with Held and `EWOULDBLOCK`, the recorded slices sum to the maximum, and no slice exceeds the slice constant. A zero maximum should record no waits. Releasing the holder from inside the wait callback should make the next try succeed and report None. A shared lock over another shared one should succeed at once. A folder that cannot be made should report Folder.